When a controller-assignments table is closed while another process holds the settings lock, any binding still pending is silently dropped. Nothing calls the table again to retry the write. Closing should still get the pending bindings into the file rather than lose them.

Today the destructor calls writePending, and that calls writeChanges. writeChanges waits kLockWait for the lock, or no time at all if lockWasBusy is set from the last attempt. If the lock is busy it leaves the changes pending and expects a later call to retry. During normal use that works. In the destructor there is no later call, so a bind made just before closing never reaches the file.

I plan to give writeChanges a kind of attempt, either retry-later or last-chance. On the last chance it ignores lockWasBusy and waits the full kLockWait. If the lock is still busy after that, it reads, merges and writes anyway, without the lock. Without the lock, a change another process makes at that same moment may be lost. That is a smaller harm than certainly dropping ours, and I'll document it in the header.

I can't route this through writePending because normal callers must keep the quick give-up behaviour. So the destructor will take controlMutex, call collectQueuedBinds, and call writeChanges with the last-chance attempt. The existing catch-all stays around it.

The test should hold the lock from another process and close a second table that has a pending bind. Its line must appear next to the existing contents of the file. After the holder releases the lock, the first table's pending write must merge with that line and not overwrite it.